The Bluegiga backend's source file is mostly boilerplate. About a dozen of its IBluetoothSDK overrides do nothing but forward their arguments to the matching BGCalls function. They include timeouts, end procedure, reset, TX power, stop advertising, direct connect, disconnect, attribute reads and writes, scan parameters, RSSI, scanning state and max connections. Because of this clutter, the few methods with real logic, such as capability checks or firmware-version caching, are hard to find. I want the trivial forwarders to live with their declarations, and the source file to keep only code that does something. Behaviour must not change. This matches the flattening now being done in the Nordic backend.

Right now BluegigaBluetoothSDK declares every IBluetoothSDK override in its header and, apart from SupportsContinuousScanning, defines each one in the source file. For a large share of them the definition is a single call into BGCalls with the same arguments. SetTimeouts, EndProcedure, Reset, SetTXPower, Disconnect, ReadByHandle, ReadLong, WriteCommand, AttributeWrite, SetScanParameters, GetRSSI, IsScanning, GetMaxConnections and SetScanningStateCallback all work this way. StopAdvertising is BGCalls::SetMode(0, 0). ConnectDirect drops its advertRssi argument and passes the rest to BGCalls::ConnectDirect. None of these carries any state or any decision of its own.

The methods that do more stay in the source file. That covers StartScan, which maps the non-connectable flag to a discover mode, and GetFirmwareVersion with its cached m_versionKnown. DelayedNonDFUReset and SetAdvertisementData stay because they branch on capability flags. SetScanParametersForEstablishingConnections stays because it logs a warning when m_supportsInitiatingConParameters is false. StartAdvertising also stays, since it uses kDiscoverableUserData and kConnectableScannableOnly, which I'd rather not expose in the header. The remaining source file will then read as "the places where Bluegiga differs from a straight pass-through."

I'm moving each forwarder into the header as an inline body on its declaration and keeping the override keyword. One option is to drop the class and have callers use BGCalls directly. That doesn't work, because the IBluetoothSDK interface is how the rest of the library selects a backend. Another is a pimpl split like the one the Nordic backend had. That is the wrong direction, since the Nordic code is removing its Impl layer and defining members directly on NordicBluetoothSDK. Inline definitions in the class body remove the noise and keep the interface intact.

There are a few details to watch. DelayedNonDFUReset calls Reset(0, waitForBoot) in its fallback branch. That call still resolves to the member, now defined inline, so it stays unchanged. In ConnectDirect the unused advertRssi parameter keeps its name commented out in the header, so no unused-parameter warning appears. The header now needs the BGCalls declarations, so I need to check that it includes them. I also need to check that this doesn't pull serial-thread or other internal headers into places they weren't before. Return types and argument order have to match exactly, particularly GetRSSI's out-pointer and the uint8_t active flag on SetScanParameters.

Beyond these two files, nothing should need to change for callers, because the class's public surface is identical. Because the header is truncated I can't confirm it, but the remaining forwarders past AttributeWrite need the same inline treatment: SetScanParameters, GetRSSI, IsScanning, GetMaxConnections and SetScanningStateCallback. Leaving any of them declared without a body would fail at link time. Those are the ones I'll check explicitly.

For tests, the key thing to pin down is that behaviour is identical. A build that links every override proves that none of the definitions went missing. If the project has a fake or mockable BGCalls layer, a small test per forwarder is worth writing. Each one calls the method through an IBluetoothSDK reference and asserts that the matching BGCalls function received the same arguments. The tests should include StopAdvertising producing SetMode(0, 0), and ConnectDirect passing the address, interval, supervision timeout and latency values through unchanged. They should also cover DelayedNonDFUReset's fallback still reaching Reset with bootToDfu set to 0.